The SNTP client accepts any server time up to the 32-bit limit, including times like 1968 or 2024 that cannot be true because they are older than the firmware itself. It also refuses times after 2038 even on boards whose time_t is 64-bit. Server times that fall before the firmware's build day should be refused. Times past 2038 should be accepted wherever the board's time_t can hold them. The fuzz target's invariants should match this.

The fuzz target checks that an accepted reply sets g_sntp.ref_tick to g_tick and that ref_seconds is at most INT32_MAX. That matches the current sntp_accept_reply, which only rejects times above INT32_MAX. I am adding a lower bound in sntp_accept_reply at the start of the build day, worked out at compile time from __DATE__ and exposed as sntp_earliest_time(). I am also making the INT32_MAX cap apply only when time_t is narrower than 8 bytes. The fuzz check has to follow both rules. It now requires ref_seconds >= sntp_earliest_time(), and it keeps the INT32_MAX bound only when sizeof(time_t) < 8, so it does not fire falsely on 64-bit builds.

I call the function rather than restating the date arithmetic, so the fuzzer and the code cannot drift apart. The unit tests need matching updates. The old 2024 "good" reply now falls before any build and must become a later date. The tests should pin down the build day itself as accepted and the second before it as refused. They should also check the 2038 boundary both ways, depending on the width of time_t.